The Data menu's "Export distance-sampling table..." needs a check from the window side. The core exchange that writes the table already has a test, but nothing shows that the dialog really works. Nothing confirms that the dates, species and area the user types reach the export, that pressing the export button writes a file, or that the result appears where the user looks: the status line and the dialog's own result text. A working core does not prove that the UI is wired to it, so this path needs an end-to-end check.

The window test class already starts the full app through AppStartup and a QQmlApplicationEngine with the offline storage path set to a temporary directory, guarded by a LogGuard through startGuarded. It finds items by objectName and checks the statusCell text, for example when a logged INFO message reaches the status line. It does not exercise the distance-sampling export at all. The core tests drive DistanceExchange directly, check its resultText, spy on exportFinished, and confirm that the INFO line starts with "distance-sampling table written: samples 1 (". That leaves the QML dialog, its fields and its button unchecked.

My plan is a new slot that opens the dialog the way the menu would, by finding exportDistanceDialog and invoking its open method. I fill distanceFromField and distanceToField with 2026-07-01 and 2026-07-10, leave the species and area fields empty, then invoke clicked on distanceExportButton. I am not simulating mouse clicks. Invoking the button's clicked is deterministic and independent of layout, and the other window tests already reach items by name. The export runs off the UI thread, so I wait on a QSignalSpy attached to the distanceExchange context property's exportFinished(bool, QString), with a 60-second allowance like the core test. I need to include QSignalSpy for this.

The test should establish four things. The signal reports success. Its path exists on disk. The status line starts with "distance-sampling table written: samples 0 (", since a fresh database has no tracks and so zero samples; that also proves the first line of the export's result reaches the status cell. The distanceResult text in the dialog contains "left out: ". I still need to confirm that this wording is what the exchange reports for excluded records. If the status assertion fails, its message should show the actual text.